The viewer reads the journal only when it is opened. When the game plugin saves hourwatch.ini again, the chart stays stale until the user reopens the file, and reopening throws away the zoom they had set. The chart should pick up a replaced journal on its own within about a second and keep the current zoom. If the file vanishes, the last chart should stay. The main window also needs a View menu with a Tachograph item on Ctrl+T, beside File and Help. The window tests should pin down both the new menu and the reload behaviour.

Right now Open1Click asks for a file name, builds a ViewerIni from that path, and fills the chart once. Nothing looks at the file afterwards. The plugin does not edit the journal in place: it writes a new file and renames it over the old one. So the viewer only sees a save if the user goes back through the Open dialog, and that path resets the view. The user's wheel zoom is lost every time.

I want the form to remember the opened path and re-check it on a timer. It will compare the file's last-write time and size with what it last loaded, and reload when either differs. The other choice is a directory change notification. It would react sooner, but it adds a waiting handle or thread to a message-loop program, and a rename-over shows up as several events that would each need handling. Polling on a WM_TIMER keeps everything on the UI thread. A 500 ms interval (reload_timer_milliseconds) is enough for "within a second". The reload must fill only the series and leave the axis range alone, so the zoom survives. That means moving the loading out of Open1Click into a helper that both paths call. The helper returns false, and leaves the chart untouched, when the file is missing.

The edge cases come out of that. A rename-over changes the time, and usually the size, so it is caught. A deleted file must not clear the chart or raise a message box from the timer: the last chart stays. Open1Click itself keeps its old visible behaviour for a name that is not there, which is an empty chart with no message. Cancelling the dialog still leaves everything as it was.

The same work adds a View menu holding "Tachograph\tCtrl+T" with command id Tachograph1, between File and Help, and a third accelerator entry for Ctrl+T. The header comments on MainMenu1 and Accelerators change to match. The Qt window test gets the same three-menu layout, so both front ends describe one design.

In this test file, MainWindowAsDesigned has to expect three top-level menus: File, View, Help. Help moves to position 2. View holds one item, with its text and id checked. CopyAcceleratorTableW now returns 3 entries. The key check gains the 'T' case, and keys[2] gets the same virtual-key-plus-Ctrl modifier check as the first two. That index check relies on the table coming back in creation order, as the existing checks on keys[0] and keys[1] already do.

The new test opens the example journal and confirms three bars. It zooms in twice with Chart1MouseWheelUp and records the view. Then it copies the plugin's save: it writes hourwatch.tmp with one more entry at the newest end and fs::renames it over the original. A small pump_until helper, taking a std::function condition and a deadline on GetTickCount64, pumps messages with short sleeps until the series reaches four bars or 1500 ms pass. That bound gives the 500 ms timer room without letting the test hang. After the reload, the view's minimum and maximum must equal the recorded ones to within four ULPs, as EXPECT_DOUBLE_EQ checks. Last, the test removes the file, sleeps two timer periods, pumps, and expects the four bars to remain. This pins down that a missing file is ignored rather than clearing the chart.